When the record editor saves or deletes, it replaces the file on disk even if another program changed that file after the editor read it. Another editor's save, a truncation, or an in-place write is silently overwritten, and that work is lost. A save should go through only while the file is still the one the editor read. Otherwise it should write nothing, leave the file exactly as the other program left it, leave no temporary file behind, and report the reason in a way the editor can show the user. A save that succeeds should count as the editor's own read for the next save.

Today the editor's save ends in `replaceFileContents`: it writes the bytes to a temporary file next to the target and renames it over the name. Nothing in that path asks whether the file at the name is still the file the editor loaded. The replace itself is atomic, but the decision to replace is made blind. If another program renamed its own save over the name, cut the file, or wrote into it, our rename throws that away.

The cause is that nothing remembers what was read. I want a small record of the file as seen, including whether a file existed at all. The editor takes it when it opens the stream, and a replace variant takes it as an argument. This variant refuses when the file at the name no longer matches, sets `errno` to ESTALE, and removes its temporary. I keep the check inside the atomic-file layer rather than in `RecordEditor`, because the comparison should happen as close to the rename as possible. A check in the editor followed by a separate plain replace leaves a wider window. The replace also hands back what it wrote as a new seen record, so a second save compares against the editor's own file and not the stale one.

The hard part is choosing what counts as a change. Renaming over the name changes the file's identity. A cut changes its size. An in-place write of the same length changes neither; the comment I want to honour also covers a write whose times are put back afterwards. On the other side, a chmod to read-only is not a change to what the file holds. It should fail for its own reason, EACCES, and not ESTALE. So the comparison cannot rest on every field `stat` gives. I still need to settle which fields, or what beyond them, catch a same-size write without treating a mode change as one. A removed file and a file created where none was seen both count as stale.

On the editor side, the constructor's stat already exists. I plan to move the rest of its setup into a helper that makes the stream unbuffered, so a page loaded after a cut shows what is left and not an old buffer. The same helper stores the seen record. `replaceFile` then calls the seen variant. A stale result leads to one question with the text "This file changed since the editor read it…", No by default, and the typed text is kept. Yes reads the file again.

In this file, the test walks through each case from a fresh start: nothing changed with and without a file, renamed over, truncated, written in place, made read-only, removed, and created. Each case checks the return value and, where the replace refuses, `errno` and whether the file exists. It also checks that the content is byte-for-byte what the other program left, and that the directory holds exactly the expected count, so no temporary is left over. The in-place write sleeps 20 milliseconds to get past the clock's grain.

In the unchanged cases, the test re-sees the file and expects it to equal the returned written record. It then replaces again from that record and expects success.